The Windows front end has no way to configure or watch the weather station link. The Qt front end is getting a "Stazione" item under "Parametri". That item opens a dialog for choosing between Heavy Weather files and a serial cable, the port, and the poll interval, and it writes station.brz. The Qt window also shows a station status line above the APRS-IS upload's line. The Win32 main window should match: the same menu item, the same dialog kept keyboard-navigable, and its own status line. A window with neither station.brz nor aprs-is.brz should look exactly as it does today.

Today the Win32 main window knows about one status line only, StatusAprsIs. In showModel it sets the text from model.StatusAprsIs. It compares the control's WS_VISIBLE bit against whether that text is empty, and when the two disagree it shows or hides the control. It then marks placesChanged and re-lays out the client area so the controls above take or give back the room. dialogMessage routes keyboard messages to IsDialogMessageW only for the modeless dialogs it already lists. showDialogs creates each dialog lazily when its presenter's model turns Visible and then calls showModel on it. The presenter is gaining a stationDialog() and a stationMenuClicked(), and the model is gaining StatusStation. This window has to be wired to all three.

For the status lines, I could duplicate the whole show/hide block for StatusStation. Instead I'll loop over pairs of (control id, pointer to model string), with StatusStation first and StatusAprsIs second, and collect a single statusChanged flag. The flag matters. If both lines flip in one refresh, the relayout should still happen only once, and it must happen if either line flips. The old code ran the relayout inside the single condition. Now it runs after the loop, under the flag. Each line still hides when empty, so an installation without station.brz and without aprs-is.brz keeps the old appearance. The layout side splits statusHeight into per-line heights, with the station line placed above the upload line. That keeps the two lines from overlapping when both of them are shown.

The rest is plumbing that follows existing patterns. I include the station dialog header and add a Stazione case in command() that forwards to stationMenuClicked. I add stationDialog_ to the dialogMessage check so Tab and Enter work inside it. I create the StationDialog in showDialogs the same way the APRS-IS dialog is created, passing a refresh callback. The menu entry and the StatusStation child control are created elsewhere in this window's code, and the member and includes probably need a look in the header too.

The Qt test fixes the behaviour I want. The station line starts hidden. The menu item opens a dialog titled "Stazione" with the files option checked and a poll value of 15. Choosing serial, typing COM7 and pressing OK writes source=serial, port=COM7, poll=15 to station.brz. After showStationStatus("Stazione: collegata") the station line is visible while the APRS-IS line stays hidden. A Win32 test, if there is one, should check the same things, plus that the layout makes room for exactly one line's height.